The settings store and the application object use a different naming style from the rest of the codebase. Accessors are PascalCase pairs like GetHomeURL/SetHomeURL, and the application has OpenDocumentFile and OnDDECommand, while newer code is camelCase. The DDE name also no longer describes what the entry point does, which is to handle an open request from outside. I want these names brought in line with the project's conventions and every caller and test updated. No behaviour should change. In particular, every stored setting must keep its existing name on disk so current configurations still load.

Today SettingsStore declares its scalar settings as Get/Set pairs such as GetHomeURL, GetFonts, GetLogo, SetVersion and SetPassword. It also has OpenBackingStore and the Store/Save family: StoreWorkspaces, StoreLinks, SaveMainPlacement and SaveDialogPlacement. Most accessors are not written by hand. CORVANE_INT_SETTING and CORVANE_CD_INT_SETTING paste Get## and Set## onto a Name, and they stringify that same Name with #Name as the key passed to readInt and writeInt. The accessor name and the stored key are the same token. That is the trap in a plain rename.

The target style is camelCase with the getter dropping the "Get" prefix: fonts(), showTimer(), logging(), scriptDebuggerSwitch(). Setters keep "set": setFonts, setHomeUrl. Acronyms become ordinary words, so HomeURL turns into homeUrl. If I only adjusted the token pasting, HomeURL would become homeUrl as the stored key, and every existing user store and INI file would lose the value. So the macros take the getter and setter identifiers as separate arguments and keep Name purely as the stored key. The entry for the home address then reads roughly (homeUrl, setHomeUrl, HomeURL, ...).

I could keep one Name argument and derive the accessors from it, but C++ macros cannot lowercase a token, so that route fails. A second option is to rename the keys and add a migration. That is needless risk for a cosmetic change. Passing three names is verbose, but each line says exactly what is stored where. I add a short comment on the macro saying which argument is which.

The application side gets the same treatment. OpenDocumentFile becomes openDocumentFile. OnDDECommand becomes handleOpenRequest, because what it does is accept or refuse an external "[open(...)]" request. It refuses when the app is in the tray with a password set, and it returns false for a malformed command. Its signature and return contract stay as they are. Internal callers change with it: cdMode() calls cdSupport() instead of GetCDSupport(). Every other call site across the project still needs a sweep, including the IPC or single-instance path that probably forwards to OnDDECommand, dialogs that read settings, and the start-up code. The compiler will flag any I miss, since no old names are kept as aliases. I prefer a clean break over deprecated forwarding shims for an internal class.

Edge cases are about keys, not code. The CD-mode variant must still return its fixed value and skip the write. Its own key must come from the Name argument too, not the new getter name. Settings whose names have acronyms need the most care, because their accessor spelling now differs from the key: HomeURL, ViewRGB, SearchURL, IE and MSMenus. Names that start with "Msg" stay as written apart from the case change. Non-macro accessors such as the workspace, link and history stores keep writing to the same sections.

The tests mostly just follow the new names, but they also pin the guarantee that matters. The settings store test already reads the raw user store with readString(kSettingsKey, "HomeURL") and readDword(..., "Logging") after calling the new setters. That proves the on-disk keys did not move. The INI-mode test checks section/key pairs such as Placement/SavePosition and Workspaces/AutoSave. In the app tests, the open-request cases keep their exact expectations: the refusal in the tray with a password, the "Authentication failed" box, the window counts, and the false result for a command outside the bracketed form. The shortcut, splash and workspace tests keep their assertions and only change the calls.